When a project is published for the other system's player, that player is copied out as built. It has the stock icon and version strings, not the ones the user set on the project's own player in the executable information dialog. The published program should carry the project's icon, company, description and copyright whichever player is chosen. The player beside the designer must stay untouched. If the other player cannot be relabelled, the user should get an error and nothing should be published.

Right now PublishFolder checks that the destination is not inside the base folder, checks PlayersFound(players), and then builds the tree straight from the given players. The foreign player is copied byte for byte. Disc images and single executables have the same gap. My plan is to give TPublishedPlayers a LabelsFrom field, which PlayersBesideProgram sets to the own player. A shared TLabelledPlayers helper then makes a relabelled temporary copy of the other player and swaps it into Players(). I keep it as a separate object, not per-copy rewriting inside the tree code, so all three publish paths share it. Ready() failing returns Failed.

The temporary copy needs a scratch location beside the output. For the folder target, that is the destination's parent. Taking parent_path of the path with an empty component appended makes "out/" and "out" both resolve to "out", the destination itself, so the copy lands beside the destination. The test should check that autorun.exe carries the own icon and version strings and keeps mode 0755. It should also check that the source player bytes are unchanged, that no "Published." leftovers remain, and that an unrelabellable player reports an error and publishes nothing.